Every change in what a voice plays comes out as a hard step in the output, and that steps clicks audibly on air. Pause, resume, stop, seek and switching pitch on or off the bypass all cut straight in or out. After a seek, the old audio vanishes and the new audio starts at full level. Audio that returns after the decoder fell behind also starts at full level. Each of these should become a short fade, with a seek crossfading old into new. Rendering to a file should still write samples exactly as decoded, with no fades.

Today the mixer's flush behaves like a cut. When `PublishFlush` is seen, the buffered audio is dropped, and the next rendered sample is the new audio at full level: the existing test expects `out[0]` to be exactly 0.125 where the stale 0.5 was playing. A flush noticed late behaves the same way, as do starting, pausing, stopping and moving pitch off or back onto the 1000 bypass. A discontinuity like that is a click. On a live device the fix is to ramp: fade the new audio in over a fixed number of frames (I'll expose this as `Voice::kRampFrames` so tests can compute against it), and on a seek let the old audio fade out over whatever was still left of it instead of throwing it away.

I'd rather crossfade on a seek than just fade the new audio in. A fade-in starting from a hard cut to silence is still a step down from the old level. The flush test therefore renders 300 frames after a flush that leaves 200 frames of the old 0.5. Each sample should be the old level times (1 − (i+1)/200) plus the new 0.125 times (i+1)/kRampFrames, for as long as the 50 new frames last. After that the output is silence, with exactly one under-run counted because the decoder is behind, and `playedFrames` still lands on 5050. When the flush is seen late, nothing is left of the old buffer, so there is no tail: just a fade-in, and still no replay of 0.25.

The tricky edge case is a second seek during the first seek's crossfade, as when a position slider is dragged. The half-faded-in audio is now the "old" audio and must fade out from where it stands, not vanish. Otherwise the ramp logic itself creates the step it is meant to prevent. The stop case (pause plus flush to 0) and the pause, then resume, case both need their own ramps too.

Not every consumer wants fades. The concurrency test `SeeksWhileRenderingNeverReplayOrLeakOldAudio` checks that every frame comes out as it went in, so the voice needs a way to switch fading off (`v.fades = false`). A file render has to be sample-exact as well, so `RenderVoiceAdd` gains a `live` argument. The ramp tests call it without one and expect fades, so it probably defaults to the device behaviour. Recovery from an under-run follows the same split. When the decoder runs dry, the voice goes silent at once, since there is nothing to fade. When audio returns, a device fades it in and a file writes it at full level.

For the ramp test I want a measure that does not depend on fade shape. I feed a continuous sine, written as a decoder would with its phase kept across writes. Its frequency puts a crest at frame 2560, which is block 20 of 128-frame blocks, where each case's first change is triggered. That is the worst moment for a cut. The largest jump between consecutive output samples must stay within 2a·sin(πf/rate) for the tone raised 5% by pitch 1050, plus a quarter more for the fades' own slope.

The cases to cover are pause, resume 20 blocks later, stop, seek with a phase jump, pitch off the bypass, pitch back onto it, and seek-within-seek one block apart. Each runs 80 blocks while the ring is refilled whenever it drops below 4096 readable frames. Finally, the under-run test renders 512 frames from 300 available, expecting 300 returned and one under-run, then refills 512 frames. It checks that the first 300 come back as min(1, (i+1)/kRampFrames) × 0.5 on a device and a flat 0.5 for a file.